A mesh that is destroyed after the graphics device has been shut down, while the graphics manager still exists, should still release its owned batches cleanly. Today that teardown order can end up asking a device that is gone to destroy the batch, so cleanup is not reliable.

Mesh::DestroyOwnedBatch only checks GraphicsManager::HasInstance() before calling Graphics()->DestroyBatch. After Graphics()->Exit() the manager is probably still there but the render device is not, so the batch goes down a path that assumes a live device. The fallback branch already handles this by deleting the batch directly, on the reasoning that nothing can still read the list. That holds just as well once the device is gone, not only once the manager is gone. So I extend the condition to also require Graphics()->GetRenderDevice(), and I change the comment to say the processor went with the device. I still need to check whether the material, the unit and the stream have similar teardown paths that assume a device.

For the test, I add a batch with a depth material and call Graphics()->Exit(). I then delete the mesh, null it so the fixture does not delete it again, and expect no "ERROR" in Reports(). That captures the case where the mesh outlives the device.